Today the circle diagram view can only show a newly accepted calculation fitted to the view. When the user asks for another operating point or torque line on the same motor, their zoom and pan are lost. The view should also let a click on the arc pick an operating point. The asked-for point's values should stay pinned in a corner of the view, and the drawing should keep clear of that box.

At present, SetDiagram is the only way to give the view a diagram, and it always fits the page to the view. That is right for a new motor. It is wrong when only the asked operating point or torque line changes: the user has zoomed to a region and expects to stay there. The new page may have a different origin or scale, so keeping topLeft_ and zoom_ as they are is not enough. I will add ReplaceDiagram. It falls back to SetDiagram when there is no diagram yet or the view is still fitted_. Otherwise it converts the corner to amperes with the old page and keeps amperes per pixel. Then it recomputes zoom_ and topLeft_ against the new page. The old marked_ readout and the pointer readout refer to the old diagram, so they are cleared, and values_ is rebuilt.

For picking points, I will remember pressedAt_ on a left press. A release close to it counts as a click rather than a drag, probably judged with QApplication's drag distance. When the click is near the arc, the view emits ArcClicked with the slip there. The asked point gets a pinned box in the top-left corner. PinnedRows returns nothing when there is no operating point or solution. Its size goes into keepClear so names avoid it, like the value box already does. Tests should check that amps per pixel and the corner stay fixed after a replace. They should also check that a drag emits no click, and that there is no pinned box without a solution.